The fuzz target for running a call always does its fast search on three threads, whatever GROVELINK_THREADS says. When the fuzz script runs in fixed mode, it sets that variable to 1 so coverage is repeatable, but this target ignores it. The same input can then report different coverage depending on how the threads split the work. The target should honour the variable when it is set and keep three threads when it is not.

Right now fast_then_literal_search builds the first call's options as CallOptions{SearchMode::fast, 3}. The second call uses literal with 1 thread. Nothing reads the environment, so scripts/fuzz --fixed setting GROVELINK_THREADS=1 has no effect on the fast search. Coverage from three racing threads is not stable across runs. I want the thread count taken the way main1 takes it, from call_options_from_environment().threads, but only when GROVELINK_THREADS is actually present. When it is absent I keep 3, so ordinary fuzzing still exercises the multi-threaded path, which is the point of the first call. I check the raw variable with std::getenv because the environment helper presumably returns some default when it is unset, and that default may not be 3. I still need to confirm what it returns.

I read the environment once in LLVMFuzzerInitialize and keep the result in a global, threads_of_fast_search. Reading it on every input would cost time in the hot loop, and the value can't change mid-run. That needs <cstdlib>. A check should show that with GROVELINK_THREADS=1 the fast call gets one thread, and that with it unset it still gets three.